The script routine editor accepts a description that has leading or trailing spaces or a control character such as a line break. A drawing list file cannot hold that, so such a description breaks the stored record. The editor should trim the spaces and refuse the control characters before it saves.

At the moment MakeRoutineForAdd and MakeRoutineForUpdate store the description exactly as it is typed. ValidateStorable refuses only a command text over 4995 characters, or a character of the description or text outside Windows-1252. A CR, LF or other control character is inside Windows-1252, so it passes and reaches the drawing list file, where it probably breaks the one-record-per-line layout. The script writer is getting a matching rule for lone CR or LF in routine texts and for line breaks in drawing names, so this editor should reject bad input at the point where it is entered.

I will trim spaces in the two Make functions, so that Add and Update still write the same record. I will put the control-character refusal in ValidateStorable rather than in ValidateAdd and ValidateUpdate, because every save path already calls it. Tests should cover a tab, a CR and an LF in the description. They should check that a description of spaces only is trimmed to empty, and that the text itself is still allowed to contain line breaks.